The map pages' builders (data, note fragment, search fragment, vault zip) live in their own module, but the code that wires them to "/mapa", "/ui/mapa/nota", "/ui/mapa/busca" and "/mapa/cofre.zip" does not live with them. It sits elsewhere and has to know how each builder's result turns into an HTTP answer. The board pages are getting the same treatment. The map module should own its routes, so that everything about the map can be read, changed and tested in one place. The URLs, status codes, content types and download filename must stay exactly as they are.

Today this module exposes ObterDadosMapa, VisaoMapa, NotaFragmento, BuscaFragmento and CofreZip. The fragment and zip builders return a RespostaMapa carrying a status, a content type, a body and a disposition. CofreZip returns 500 with a message on failure, and on success returns 200 with application/zip and an attachment disposition naming cofre-obsidian.zip. None of this module knows URLs, so whatever serves the map must repeat the mapping from RespostaMapa to headers. I want the module to register its own handlers into the Paginas table, as the board module is about to do with RotasQuadro.

I'll add a RotasMapa(Paginas&) that installs four lambdas taking the Site, the request and the response. "/mapa" resolves the current project with projetoAtual, writes the cookie with GravarCookieSeEscolhido, and loads the atlas with atlasDoProjeto. It then builds the data from the "area" and "pasta" parameters, fills the frame with PreencherMoldura and renders mapa.html. The other three fetch the atlas (and, for search, the engine through buscaDoProjeto and "q" trimmed with texto::AparaEspacos), and hand the RespostaMapa to one local helper. That helper sends anything that isn't 200 through http::ErroTexto. For 200 it sets Content-Type and Content-Disposition only when they are non-empty, then writes the body. Putting this in an anonymous namespace keeps it private while keeping the three fragment routes short. I could have made each builder write the response itself, but that would make them harder to test in isolation, and they are plain values now.

Edge cases: the atlas may be null, so I pass a.get() through. The builders already handle a null atlas themselves; I'm not adding checks. A non-200 result loses its type and disposition, which matches how errors are reported as plain text elsewhere. The cookie is only written on the full page, not the fragments. The header needs to include web/paginas.h and declare RotasMapa. The old registration site must call it and drop its own copies of these routes, which I still need to check.

Tests should pin down the following. Each path is present in the table after RotasMapa runs. A failing CofreZip produces its status with the error text. A successful zip carries application/zip plus the attachment filename. A fragment with empty Tipo sets no Content-Type from the helper.